The task table keeps each rule mask as 31 entries of 16 bits, although nearly every entry is 0 or 1. That wastes space and makes the rule checks handle more data than they need to. Masks should take one byte per entry. Any 16-bit value read from a data file must still be written back unchanged. Merge must still notice a change to any single mask entry, including one set to a value too large for a byte. The merge test should cover that case and follow the new storage.

Today the merge test takes the four mask columns through a `TaskTable::Column<Mask>` member pointer. For every entry it adds a flip with `^= 1`, a set to 2, and a set to -1 on the last entry. It also adds a case built for the old packing in the merge code. There the 62 bytes were read as words and shifted together, so the test sets entry k to 2 and entry k + 4 to 0 wherever the base held 0 and 1 there. To find those places it reads `before` from the base table. Once masks are kept as rows of bytes, with wide values held beside them, that packing is gone. That case then tests nothing in particular, and I can drop it along with `before`.

The columns become `MaskColumn`, so the member pointer type becomes `MaskColumn TaskTable::*`. Indexing a slot now gives an `Entry` proxy that converts to and from int16_t. It has no compound assignment, so the flip reads the entry, XORs it with 1, casts back to int16_t and assigns. Setting to 2 and to -1 still works directly, since `Entry` assigns from any int16_t.

The new edge case is a value that does not fit a byte. Its byte becomes `kWide` and the real value is kept beside the row. The rule hash has to include that value, and `SameRule` has to compare it through the mask equality. So I add a set to 300 for every entry of every mask. The test should show that merge counts each of these changes as a change to text and rule: a flip, 2, 300, and -1 on the last entry, in all four masks.